The fuzz harness for cut, join and repair only checks that each written file is one the scan accepts. The writers now work out the new file's metadata from the tags as they are chosen, without reading the finished file back. Nothing checks that those planned figures match the file that actually lands on disk. I want the harness to fail whenever a written file's keyframe count, size or duration differs from what a scan of that file finds. A mismatch means the stored onMetaData would be wrong, and random input is a good way to catch that.

Right now `checkWritten` receives only a bool, taken from `.ok()` on the result of `cutFlv`, `joinFlv` or `repairFlv`. It reopens the output, runs `scanFlv`, traps if the scan fails and then unlinks the file. That was enough while the metadata came from rescanning the new file. The writer now fills in its bookkeeping as each tag is added (the scan's logic is fed incrementally), so the figures it records can drift from the real file in ways a plain "does it scan" check never sees. The tags it picks, the trailers it rewrites or appends, and the order it assembles them in can all introduce drift.

So `checkWritten` takes a pointer to the write outcome, with null meaning the write failed and there is nothing to check. It compares `keyframes.size()`, `fileSize` and `durationSeconds()` from the scan against the outcome. The duration check uses exact equality, which I think is right, because both sides should come from the same arithmetic over the same timestamps. If that turns out to be fragile, it is a real disagreement worth a look, not noise to tolerate. The two cut spans become a loop, since each needs its result held rather than collapsed to a bool.

Join is the edge case. Its reported duration is the total of its pieces' lengths, not the output file's, so comparing it would trap on correct output. I build an outcome from only its `keyframes` and `fileSize` and pass a flag that skips the duration check. Repair's result carries the outcome in a nested `written` member, so I pass its address. Cut probably has to return the outcome itself for `&*cut` to work, which still needs a look at its signature. A file is still unlinked only when every check passes, and any mismatch traps. The byte-for-byte match between a written file and the layout that describes it belongs in a unit test over a large, out-of-order, multi-source assembly. The fuzzer's part is agreement on arbitrary input.